The skinned button, check box and radio button each repeat the same offscreen preparation in DrawControl: resize the cached bitmap, then paint either the parent's background or the skin's button face. Consolidate that shared step in the skin control base class so the three can't drift apart.

Right now TSkinButton, TSkinCheckBox and TSkinRadioButton each check whether offscreen_ matches r's width and height, replace it with a new gdi::Bitmap if not, open a gdi::DC on it, and then either call PaintParentBackground or fill r with SkinColor(csButtonFace). The only thing that differs is the condition. For the button it is trans && b.trans == 1, and for the other two it is just trans. I'll put this in one protected TSkinControl::BeginOffscreen that takes the bitmap by reference, the rect and a show_parent flag. Each caller keeps its own condition and passes it in.

The bitmap stays owned by the subclass because each control caches its own. The helper uses a temporary DC, and the caller then opens its own DC on offscreen_ for drawing. This works only if what the first DC painted is still in the bitmap once it closes, which is probably fine, but I'll confirm. A test should pin down two things: a transparent check box renders the parent beneath it, and an opaque button is filled with the button face. It should also check that resizing a control reallocates the bitmap.